The main window's menu bar has only "Файл" and "Помощь". There is nowhere to put commands for studying a run, such as holding it and seeing how long it was held. We want a top-level "Исследование" menu between the two, so run-study commands have a home.

Right now buildMenus fills the bar with the File menu and its items, ending with the exit item, and then adds the Help menu. So the bar has exactly two top-level entries, and the controls test checks exactly that. I want a research menu that the run-related code, probably the new run menu and hold handling in MainWindow, can add its own items to. buildMenus should therefore create only the empty QMenu, mnuResearch, and keep it on MainMenus. It should not own the items. This keeps menus.h free of run logic and matches how connectHold and RunMenuItems are wired separately.

The order matters. I create it after mnuFileExit and before mnuHelp, so it sits in the middle and Help stays last. The test should check that there are three top-level actions now, with texts "&Файл", "&Исследование" and "&Помощь" in that order. It should also check that the objectName of the new menu is "mnuResearch". The MainMenus struct gains the pointer field.